The financial report listing a period's outgoing invoices cannot be opened from the application today. It should be reachable from the reports (Sostojbi) menu, so users can review what was invoiced over a chosen period without leaving the program.

The reports menu in TForm1::buildMenus currently ends with the detailed reports by products and by company partners. Nothing in it reaches the financial report module. Until now that module's create codes opened nothing. Its windows are now being built, with createList opening the report window. So the menu is the missing piece. I want a separator after the partner reports to set the new entry apart, then an item with a status hint describing it as outgoing invoices of a period.

For the handler, I call ReportFinan->createList directly with a null sender, a null form and code 1, rather than going through a generic dispatch on a code. This keeps it the same shape as a plain menu action, and it needs the module's header included. The separator name N10 should not clash with another separator's object name; I still need to check that. A test should confirm that triggering FinansovIzvestaj1 opens the report window and that it lists the demo dispatches' products.